Starting the calendar takes longer than it should before the month appears. Today start-up builds every part of the window, including the day editor, the notes list and its listings, and the tray icon. It also asks the desktop whether a tray exists, and it prunes empty days before anything shows. Most of this is not visible in the first frame. The window should show today's month and the notitas as soon as possible. The editor, the notes list, the listings and the tray should be ready when first used, and pruning should still happen once the store's file has been fully read.

Right now the constructor makes the month view, the day editor, the notes panel, the PeriodListings (which holds a reference to the notes panel), the clipboard commands and the tray icon. It also sets trayAvailable_ from TrayIcon::desktopHasTray(). Form_Load then brings the notitas back, prunes empty days and lays out the month. Only the month is on screen at first. The editor stays hidden until a day is opened, and the notes list until a listing runs. The tray matters only when the window hides. Asking the desktop about a tray can be slow, and pruning presumably waits on the whole file. All of this cost comes before the first frame for parts nobody sees yet.

I'll have dayEditor(), notesPanel(), periodListings() and trayIcon() stop being plain getters. Each will build its part on first call, so they lose their const. trayAvailable_ becomes an optional<bool> that is asked of the desktop only when it is first needed. Every internal use has to go through the accessors instead of the members. The menu lambdas are the obvious case, because periods_ would be null otherwise. The same goes for any connection made at construction between month and editor, since the editor no longer exists then. Those signals have to be wired when the editor is created. Stacking order changes too. Before, creation order put notes over editor over month. Now the lazily made widgets must be raised so the notes list still lies over the editor and both over the month, whichever is made first. The notes grid's height follows the window's. Since the grid may not exist when the window resizes, I'll keep gridHeight_ and add setGridHeight to store it and apply it when the panel is made.

Form_Load will lay out the month and show the window with the notitas beside it. It will then poll every kTidyUpPollMs until the store has read its whole file, and prune after that. Tests should pin down that the editor, notes panel and tray are absent after start-up, and that each appears on first use in the right stacking order. They should also check that pruning still happens once the file is read, and that keyboard and tab order still work through the late-built editor.